A book run reports too little and does not fully undo itself when it stops. Callers get "done" or "stopped" and nothing more. They cannot tell a failed book update from a cancel, and a run where some files could not be saved still counts as done. Callers that run without interaction need to give the same wording the interactive run uses. A run that stops before its book update goes through should also leave every generated file as it was, including a table of contents the user already had open. Unsaved edits in such a file must not be lost. The header's description of nested books is also out of date.

Today ar_ProcessBook returns either ar_PROCESS_BOOK_DONE or ar_PROCESS_BOOK_STOPPED. A failed book update falls under STOPPED, next to a No answer or a cancel. A run whose saves partly failed returns DONE and only lists the files in an alert, and that alert appears only when interactive is 1. A non-interactive caller therefore cannot learn either case. The two message texts, SAVE_FAILED_MESSAGE and UPDATE_FAILED_MESSAGE, are private defines, so a caller cannot even word the report the same way. I plan to add two results: ar_PROCESS_BOOK_UPDATE_FAILED at -2 and ar_PROCESS_BOOK_UNSAVED at -3. I will also move the texts into the header as ar_UPDATE_FAILED_MESSAGE and ar_SAVE_FAILED_MESSAGE, and report_unsaved will use the shared one. The "ProcessBook" client call keeps its 0/1 answer, 1 only for DONE. That means a run with a failed save now answers 0, which I will state in the comment.

The second problem is in discard_emptied. It closes unsaved only the generated files the run itself opened and emptied, the ones held in a slot's `emptied`. A table of contents the user already had open also has its root taken for the update. If the run stops, that file stays emptied in the user's window. I plan to add a `reverted` handle to SlotT and clear it in set_up_slots and discard_emptied. On a stop, a document held there is closed with FF_CLOSE_MODIFIED and opened again from its file. I will open it hidden so no view question comes up, then put it on screen if it was shown before. If the file does not exist or the close fails, I leave the document alone. Re-reading is only acceptable for a document that was unchanged. A document with unsaved changes must keep its root through the run instead, because re-reading it would lose those changes. The closing code, keep_emptied and the place where roots are taken probably need matching changes, and I still need to check them.

The header comment needs rewriting too. It says a book inside the book is "found as the open book it is" and that only a component that is the book itself is passed over. The run's own notes say nested books are left out and named, never reopened, so the comment should say that all books inside the book are passed over.

For tests, the failed-save case should expect UNSAVED in both interactive and non-interactive runs, and the failed-update case should expect UPDATE_FAILED. A host test should open the table of contents, once unchanged and once with an unsaved edit to its root's Id. It should then check that after a failed update or a cancel the file is back to its old content in its window and on disk, and that the edit survives.